The corrections test also checks that the journal brings a corrected book back after a kill. Because of that one test it has to pull in the journal and the shared GUI test-support code, which exists for screens, dialogs and button clicks, only to read a file's bytes. Journal recovery should be tested alongside the other journal tests, and the corrections test should cover only the field book. Helpers that just read or write a file, or give the test-data folder, should be usable by any test without bringing in the screen helpers.

Today `TestCorrections` has a `journalBringsBackTheCorrectedBook` case. It starts a `Journal` in a `QTemporaryDir`, attaches it to a `FieldBook` as observer and fills the book from `kLine`. It then corrects a foresight and a name, tries a refused insert (“0a”) and a good one (“15”), removes a station and undoes that removal. Finally it parses the journal with `ParseJournal(test::ReadAll(...))` and compares rows, current IH and every field of every correction. That case is the only reason the file includes `formats/journal.h`, `testsupport.h` and `QTemporaryDir`. Every other case in it is about the book's own arithmetic and signals.

The real problem is where the file helpers live. `ReadAll` and `WriteAll` are defined next to `LoadedScreens`, and `DataDir` sits in `testsupport.h` beside `Retype`, `Click` and the includes of `screens/program.h` and `scripteddialogs.h`. A format or core test that only needs a file's bytes has to take the whole screen-driving header with it. I plan to move `ReadAll`, `WriteAll` and `DataDir` into a small header of their own. `testsupport.h` will include it so the screen tests keep working unchanged, and the format tests (the GSI, export and LDB ones and the journal test) will include the small header instead of `testsupport.h`. The LDB test then loses its `using` declarations for `LoadedScreens` and `ModalDriver`. They probably go unused there, but I need to check that nothing in that file still calls them.

I could have kept the journal case where it is and just switched its include. But it tests the journal's replay of corrections, not the corrections themselves, and `TestJournal` already has the `dir_` set up in `init` and a `Rows` helper for parsed contents. So I'll move the case there as `correctionsComeBack` and drop it from the class declaration and the file in the corrections test. The header comment of the corrections test also changes, so it no longer claims to cover the journal and points readers to the journal tests.

The moved case can't use `Fill` or `kLine`, which belong to the corrections test. Instead of sharing them, I'll build the same short line in place. That means a benchmark and two turning points, with stations between them, recorded through `Record` with `BenchmarkRow`, `TurningPointRow` and `StationRow` after `Clear` and `AppendHeader`. The row indexes the corrections use (2 for the foresight, 6 for the rename, insert at 2, remove at 5) have to hit the same kinds of rows as before. Otherwise the undo would no longer remove the renamed station. I'll check that layout carefully against the old fill.

The hand-built “cell0|cell1|…” row strings go away. `Rows(c.rows)` in the journal test compares parsed rows with `Rows(book)` in one form. I still need to confirm that helper accepts both a row list and a book, and that it covers the same five cells.

The test should pin down these things. The parsed rows match the book as it stands after the undo. `currentIH` survives. The correction list has the same length, and the same kind, row, column, name, before, after, time and live row for each entry. The refused insert leaves no entry behind. The first correction's time comes back to the millisecond given. Along with that, the corrections test must still build and run without the journal or screen headers.